The editor document class still carries the legacy name TfEdit, and the error window and matches browser use the old Tf-prefixed names as well. Those names say nothing about what the classes do. The print controller and the other callers should refer to the editor document by a descriptive name so the code reads clearly, with no change in behaviour.

PrintController's print and preview each ask workbench_.documents().active() for the active editor document. They return early on nullptr and otherwise hand it to a QsciPrinter. The pointer's type is TfEdit, brought in from gui/editor/TfEdit.h. The class is being renamed to EditorView, and its header moves to match. Every place that includes the old header or names the type has to follow in the same step, or the build breaks.

For this file the work is mechanical. I swap the include and the two local variable types, and the null check and printing flow stay as they are. A type alias would be the other route and would avoid touching callers, but it would keep the opaque name alive, so I rename outright. DocumentTabs' active() and frame() probably need to return the new type. TriggersTree, FileListPanel, FindPanel, IncrementalSearchController, the folder controller header and the tests need the same update. Existing print tests only need to keep compiling and passing.